The native function layer quietly relies on invariants it never states or checks. It assumes a function object has its def, body and module state. It assumes the layer's state is ready before any function is made. If one of these breaks, we dereference a null pointer deep inside a call and get a crash that is hard to trace. These assumptions should be written down and checked where they are relied on, so a broken one fails loudly at its source.

Today run() takes f->def->body straight away on the fast path, with no check that def, body or state are set. make_function reads layer_state(module) and later relies on state.function_type. is_function dereferences self.state->function_type. Each of these is only correct because the module's exec slot readies the state before the body makes any functions. Nothing here states that ordering or checks it, so a broken case shows up as a crash far from its cause.

I plan to use the project's PYAPI_ASSERT, the same macro the binder, buffer and kernel code are getting. It records the invariant in place and probably costs nothing in release builds. Raising a Python exception instead would be wrong here. These are internal contracts, not user errors, and is_function is noexcept. The assert in run() goes after the keep-alive borrow but before the fast path reads def->body. The assert in make_function goes right after the state lookup, with a comment saying the exec slot ordering is what makes it hold. Debug builds are probably where this gets exercised, so a test should run the existing function tests under assertions and confirm none fire.